The event tap unit tests repeat behaviour that the keypath scenarios already walk through end to end. One test stops and restarts a listening tap. Another checks that a refused renewal leaves no tap and logs an error, then also restarts the tap and checks it listens again. The same overlap shows up in the diagnostics, simulator, focus-inspector and German Mail suites. Each behaviour should be pinned in one place. Unit tests should keep what only they check, and say plainly which scenario covers the end-to-end part, so a change in behaviour does not break the suite twice.

Today `StopThenStartWhileListeningIsEnabledAtOnce` starts a listening tap, stops it, and checks it is uninstalled but still listening with no taps in the window server. It then restarts it, checks one enabled tap, and presses a key. `ARenewalTheSystemRefusesLeavesNoTapAndSaysSo` makes the window server refuse taps and invalidates the ports. It checks that `renewIfPortInvalid` reports a failed `portInvalid` renewal, that no tap is installed, that listening survives, and that the error line is logged. Then it lets taps through again and restarts. That last part (the tap coming back, listening, once it can be made again) is end-to-end behaviour. I believe keypath/tap-port-dies.scenario covers it, but I still need to open it and confirm it asserts the restart and the enabled tap.

I'll cut the refused-renewal test down to what only a unit test sees. That is the renewal record, the uninstalled tap, and the exact error log text. I'll rename it to `ARenewalTheSystemRefusesLeavesNoTapAndSaysSoAsAnError` and put a comment above it naming the scenario. This follows the existing comment style, like the one pointing at keypath/tap-disabled-by-timeout.scenario. The `isListening` check after the failure goes too, since it only mattered for the later start. I'll drop the stop/start test whole. Before I do, I need to check that some scenario still stops and restarts a listening tap, so "listens at once after start" stays pinned somewhere.

The same trimming goes through the other suites. In diagnostics, separators and the window list are left to the hand-built menus. Simulator loses the popover and the mailboxes-outlive-relaunch checks. The German Mail test now asserts the note repeated once per process, two identical archive lines. The untrusted focus-inspector test goes too. What the remaining tests must still pin is exact: the single failed renewal record, no installed tap, and the error-level "event tap re-creation failed (its port became invalid)" line.